The benchfind functions for the result header, row formatting and archive search use lowerCamelCase names. The rest of the code, such as RunDialogue and console::Console's Ask and PrintLine, uses UpperCamelCase. The names should follow one convention so the API reads consistently and callers don't have to guess which style each function uses.

This header declares three free functions in namespace benchfind: resultHeader, formatRow and searchArchive. They are written in lowerCamelCase. The console layer and RunDialogue already use UpperCamelCase, so I'm renaming them to ResultHeader, FormatRow and SearchArchive. The settings helpers change in the same pass: maxDistanceFromTyped, limitMetres, the answer parsers, gridDistanceMetres, containsIgnoringCase and isListed. So do the file-local helpers in the dialogue code: readBaseText, askSettings and searchAndStore. Everything moves to one style at once and no mixed state is left.

This is a pure rename. Signatures, parameter names and the comments on behaviour (CR LF endings, colours 7 and 4, archive order) stay as they are. Every caller has to follow: SearchAndStore, which builds resultText and passes it on, and the unit tests that call ResultHeader, FormatRow and SearchArchive. The test suite names already read ResultHeader and SearchArchive, so they match. No new test is needed beyond the existing ones compiling and passing unchanged. Any other callers elsewhere in the project still need a search.